Loading and saving the fixed game values only works on a Gold edition folder. Both steps always open the game executable and read or write its tables at fixed offsets. A DOS edition folder has a different executable whose table offsets are not known, so today it either fails outright or risks writing bytes in the wrong places. The object file and save slots are the same in every edition. DOS users should still be able to view and edit object data. The executable must never be opened or changed when the edition does not allow it.

Right now LoadFixedData opens GameExecutableName unconditionally. It walks ExeRegions, seeks to each loaded region's offset, and reads region.count records into the tables before it reads the object file. WriteFixedData first calls checkReplaceable on the object file. It then computes the furthest end of the loaded regions, opens the executable through openGameFileForPatch with that end, and writes every loaded region back. Only after that does it recreate the object file. Neither function knows which edition the folder is. The executable tables sit at known offsets only in Gold, so a DOS folder cannot use either path.

I want to pass the decision in as a scope value rather than have these functions detect the edition themselves. Edition detection already lives in checkEdition, and the header describing editions is the natural place for a small fixedScope(Edition) mapping: Gold gives ExecutableAndObjects and everything else gives ObjectsOnly. A default argument of ExecutableAndObjects keeps the behaviour of existing callers that are not updated. A bool parameter would also work, but a named enum reads better at call sites.

In the ObjectsOnly case the executable block is skipped completely in both directions. The executable is never opened, so a missing or short DOS executable cannot throw, and the region-end computation is also skipped. In WriteFixedData, checkReplaceable still runs first in both scopes, so the object-file guard stays ahead of any write. On load with ObjectsOnly, the executable-backed tables keep whatever they held before. Callers and the UI probably need a look so they don't show or offer to save those values as if they were real. I also need to find the callers that get an edition and make them pass fixedScope(edition). The header comments should say that the executable is left out, and that on write it is never opened.

Tests should cover three things. A DOS-shaped folder with no Gold executable loads and writes the object file under ObjectsOnly without error. Under ObjectsOnly the executable bytes are untouched even when one exists. The Gold path still reads and writes the regions as before. fixedScope should map Gold and DOS as expected.